In a temporary folder that other users can write to, the startup sweep of stale temporaries can take a folder that belongs to the user. Suppose a work folder left behind by an ended run is removed by someone, and the file system hands its inode to a new folder of the user's. Another user then renames that new folder to the old temporary's name. The sweep sees the recorded device and inode and deletes the folder along with the user's files inside it. This happens on file systems that keep no time of birth. The sweep must leave such a folder and its contents alone.

Today RemoveStaleTemporaries opens the folder and checks whether it is the private temporary folder. It then goes through the names and, for each candidate, takes an identity with IdentityAt without following links. It skips the entry unless IsRecorded finds that identity among the records. After that it opens the entry, locks it and removes it, and it confirms that the entry it holds is the one it found recorded. The identity carries a Birth field, and where the file system keeps a time of birth, that field separates a reused inode from the original. Where it does not, Birth is "-", and the match comes down to device and inode alone.

That is the gap. In a folder others can rename entries in, a recorded temporary can be removed and its inode freed. The freed inode is handed to the next new folder, possibly one the user makes. Another user can then rename that folder to the stale name. Device and inode match, the name fits our pattern, the owner is the current user and the lock is free, so the sweep deletes the user's work.

The fix I want is narrow. Before the loop I compute whether others can exchange entries in this folder, probably with the existing OthersCanExchange on the directory descriptor, which should be checked to confirm it answers that question. Then a recorded identity whose Birth is "-" does not count as proof when othersRename is true. In the private folder, or in any folder only the user can rename in, nothing changes. I prefer this to adding more identity fields such as ctime or the generation number. ctime moves with every rename and chmod, and the generation is not available everywhere. A stale temporary left unswept on such a file system costs a little disk space, while a wrong removal costs the user's data. The header comment describing what the sweep removes also needs a clause saying that where others can rename, only file systems with times of birth qualify.

The existing test TheSweepTakesNoEntryExchangedWithAStaleOneOfOurs runs in a QTemporaryDir made world-writable. After this change it depends on the file system of that directory: if /tmp keeps no birth time, the stale folder would no longer be swept and the test's premise would shift. I move it onto fwtest::SmallFileSystem of 16 MiB, which keeps birth times, and skip it when that cannot be mounted.

The new test has to build the exact scenario. I make an 8 MiB image and format it with mkfs.ext2 using 128-byte inodes, which leave no room for a birth time. I loop-mount it and make sure a destructor detaches the mount with umount2 and MNT_DETACH even if an assertion fails. I chmod the mount to 0777 and leave a stale work folder named after an ended process id. Then I record its inode, rmdir it, and create new folders until one receives that inode. I use up to 50 attempts and skip if none does. I put a file inside, rename the folder to the stale name and run the sweep. The file's contents must survive.

Edge cases: the test has to skip cleanly without mkfs.ext2 or without permission to mount, since it needs root. The folder names use non-ASCII text, which also exercises the encoding path. I need the QProcess include and should confirm that umount2 and MNT_DETACH come in through sys/mount.h in the test file's includes.